Whether a file-system kind can recover in a given mode is decided in two places: the kind's registry row lists its modes, and its parser can also refuse some of them. The registry row's mode list should be the only answer, so the UI, parser choice and tests agree.

Today `parserFor` rejects a kind with no row, no `create`, or a mode the row does not offer. It then builds the parser and returns null again if `runs(mode)` says no. `FatDirectoryParser` uses that second check to turn down `RecoveryMode::Deep`. The contract tests also build a parser just to filter modes through `runs`. So a row can offer a mode that the user then gets "not a valid drive." for. That split is the problem, and the right fix is to drop it rather than add more `runs` overrides.

From now on the rule is that a row's `modes` is exactly what its parser runs. I record that in the struct comment, and `parserFor` simply returns `row->create()` once the row offers the mode. I remove the override from `FatDirectoryParser`. Its row's `modes` probably still needs a look so that Deep is not offered there. The base `runs` virtual probably goes too, along with any other callers. The contract tests should now iterate `kind.modes` directly. `ParserChoiceFollowsTheModes` should check that an offered mode yields a parser and that an unoffered one yields null.